Asking for the desktop folder today always yields a path, even though the system lookup can come back empty. When that happens, callers have no way to notice, and whatever path they get is quietly treated as real, for example as the place to write the diagnostics report. The file-system interface should state plainly when there is no desktop folder, so callers must handle that case instead of writing somewhere unintended. The simulated file system and its tests need to follow the same contract.

Right now `FileSystem::desktopDirectory()` returns a bare `std::filesystem::path`. The real lookup asks NSFileManager for the user-domain desktop URL and takes the first one, and it can come back with none. A plain path cannot express that, so the failure turns into some default path that callers trust. I am changing the pure virtual to return `std::optional<std::filesystem::path>` and documenting that it is empty when NSFileManager gives nothing. `SimFileSystem` overrides it by returning its stored `desktop_`, which always exists in the simulator. I prefer an optional to an error `Result` because there is no error detail worth passing on. It either exists or it does not, and callers such as the save-panel options can pass the optional straight through.

This test fixture uses the return value as a path in several places: building `report()`, the `is_directory` check, and `entriesIn` after the atomic-write and failed-write tests. Each of those now needs an explicit dereference. The simulator always has a desktop, so dereferencing is fine in tests. The equality check against `home.path() / "Desktop"` can stay as it is, because comparing an optional with a value compares the contained path. An empty optional there would simply fail the check instead of crashing, which I want. Other users of `desktopDirectory()` across the project, such as the workspace-services test and the desktop-window strip tests, need the same treatment, and I should grep for any remaining ones.

The tests should keep pinning down the existing behaviour. The desktop sits under home and is an existing directory. Atomic writes replace files and leave no temporary file behind. A failed write keeps the old contents. All of this now works through the optional.